The `holidays JAHR` command only accepts years from 1900 to 2099, because the Easter rule in use is right only for those years. The holiday file can hold dates over a much wider span of years, so users should be able to ask for any year the file can store. The one exception is 1800, the year of the file's empty date, which has to stay rejected. The refusal message and the help text should say that plainly.

Today `feiertage` parses the year and rejects it if it fails `toInt`, has surrounding whitespace, or lies outside `Feiertage::MinJahr`..`MaxJahr`. Those bounds are 1900 and 2099 only because Gauss's rule with the constants 24 and 5 is valid for that span. The Easter computation is moving to the anonymous Gregorian algorithm, and the bounds become the years a file date can hold (100 to 9999). With a plain range check, 1800 would then pass. Days stored for 1800 are probably indistinguishable from the empty date, since `kodierung::istLeer` is true for 1 January 1800.

So the command should not compare against the two constants itself. It should ask one shared predicate for whether a year is allowed. The GUI search page needs the same rule for the year its calendar shows, and both should refuse the same years. The error message should name the range and explain the 1800 exclusion. The help line should mention "nicht 1800" next to the %4/%5 range, which is probably filled from `MinJahr`/`MaxJahr` and so widens on its own. The whitespace and non-numeric checks stay as they are.

Tests should pin down the following:
- 1800 is rejected with the new message.
- 1799, 1801, 100 and 9999 are accepted.
- 99 and 10000 are refused.
- Output for a year such as 2024 is unchanged.